When a work item calls do_exit, the workqueue emulation should report it once as a bug ("BUG: do_exit called from a work item") rather than wedge or silently lose the worker. The item must not stay pending, and the pool has to keep running later work. That way a misbehaving handler cannot take down every test that follows it.

Today run_item releases the lockdep acquisitions for item.work and item.wq at the end of its body, after the callback returns. If the callback leaves through do_exit, those releases probably never run. The task then keeps holding the work and queue "locks" as far as lockdep can tell, which would give false reports or block later flushes. The Running guard's destructor already clears st.running under the lock, so it runs however the callback exits. I move both lockdep releases into ~Running, taking the task from kern::current_task(). That way they happen on every path and run before the state is cleared.

How do_exit itself is turned into a warning and then unwound, and whether the worker thread survives or gets replaced, still needs a look. The test pins down three things: exactly one warning with that text, work_pending false afterwards, and a fresh gated item on the system queue running to completion.